The configd session wrapper, meaning ConfigStore, the notification key constants and the per-service PPP key helper, lives in the general platform namespace and header directory. It sits next to the logging, run loop and notification utilities even though it is really network-configuration code. Move it into its own netconfig namespace and header location so the boundary is clear. The agent, the PPP observer and their tests must keep behaving exactly as they do now. Only the names they refer to change.

Right now the agent opens its configd session through platform::ConfigStore::create with kStoreName and the Agent::configChanged callback. It asks for notifications on platform::kInterfaceStateKey and platform::kGlobalIPv4Key and keeps the session in a function-local static unique_ptr. handleConfigChange looks for the IPv4 key among the changed keys and posts platform::kNetworkConfigChange. All of that is network-configuration logic tangled into the generic platform layer. That layer should only hold logging, notifications, the run loop and the value types.

I'm doing a plain relocation: the header moves to netconfig/ConfigStore.h and the symbols into the netconfig namespace. I'm deliberately not leaving a using-alias or forwarding header in platform. That would hide the old spelling without making the dependency explicit, so every caller gets renamed instead. Things that really are generic stay in platform: logLine, NotificationCenter, kNetworkConfigChange, and Value/Array/Dictionary. The ConfigStore tests still use those from platform and pick up ConfigStore itself via a using-declaration from netconfig.

Other places need the same rename. The Agent header's include and its configChanged and configStore signatures change. The observer's Environment::agent casts to const netconfig::ConfigStore*. The observer test harness changes, and so does the ConfigStore test file, which moves and now includes TempRoot by its full tests/agent path. The build probably needs a look so the new directory is compiled and on the include path. The existing tests should still show the session named "dialledger", notifications on exactly the interface and IPv4 keys in that order, scheduled, with no log lines. servicePPPKey lookups should behave as before.